The headless host's device always reports display orientation 0 and only accepts 0. Tests therefore cannot check how the program reacts when the display is turned. A headless script should be able to hold the display turned for a stretch of time and then set it upright again. While it is held turned, the device should report that orientation and refuse any other.

Today makeHeadlessHost builds HeadlessDevice from only the language and the memory settings. It has nothing that could vary the orientation, so displayOrientation is fixed at 0. The script format is gaining an orientation line, parsed into Script::orientations and sorted by time. For the device to honour those entries it needs two things: the headless clock, to know what time it is, and the list itself. I pass services.clock.get(), which works because the clock is created before the device. I move options.script.orientations in, since the options are not needed afterwards. Keeping orientation in the device, rather than turning it into a window event, matches the interface's new contract. That contract is that setDisplayOrientation returns true only for 0 or for the orientation the script currently holds.

Before the first scripted time, the device should show 0. At each later time, the most recent entry up to the current time wins. The test holds orientation 4 at 100 and 0 at 200. It checks kOrientation270 after sleeping 100, and that setting 0 then fails while setting 270 succeeds. After another 100 it checks that 0 is shown and can be set again. HeadlessDevice's constructor and lookup probably still need writing to match this.